The month store can only produce the values it saves by writing them inside a database transaction. The new vortapl-decont command-line tool (show, check, export) needs those same values without opening a write: the settlement amounts, the timesheet rows, the payroll rows and each law table's rows. Today the tool would have to copy the conversion rules (rounding to whole lei, reading the personal code), and the copy would drift from the real save. It needs exactly what the save would store, computed in one place.

Right now each private writer computes its values and runs its statement in one step. ScrieSumar turns every summary row into whole-lei doubles through TextSuma and inserts them into ATO_RAPORTARE. ScrieFond then updates FS and TCAD on that row. ScriePontaj builds an insert whose day columns depend on how many days the month has. So the values exist only as an unnamed vector bound to a statement. My plan is for each part to return its row as column names paired with values, in statement order and without the ID or the month key. Scrie then builds its SQL from those pairs, and the tool can read the same pairs. I could instead run the save in a transaction and roll it back, but that needs write access and a lock just to look at a month. Copying the logic into the tool is the drift I want to avoid. The settlement row also gains the fund amounts and, for tables that define szTotaluriDecont and have three total rows, the four totals. The new functions return core::Value, so the header has to include core/Database.h in place of the forward declarations.

A few edge cases matter. A personal code that is not a number must still throw, core::DbError or std::runtime_error, when the values are computed, not later at bind time. The timesheet's column count still follows the month's day count. Tests should check that Scrie stores the same rows as before, that column names and order match the statements, that amounts are rounded to whole lei, and that a bad personal code throws.